When I clear or retype an hours box on the job sheet, the box is briefly hidden and then shown again. This makes it lose keyboard focus, so the user's typing is interrupted. A box whose text doesn't read as a number should stay visible without ever being hidden.

In hoursChanged, the code first hides the hours box if isZero(hours) is true. It then shows the box if isNotZero(hours) is true, and in that case also disables categorySelected[1] when i is 1. Text that doesn't parse, such as an empty field, satisfies both predicates. So the control is set invisible and then visible again. The final state is correct, but the intermediate hide takes focus away from the box being edited.

I could change isZero or isNotZero so they are exclusive. Other callers probably rely on their current meaning, so instead I'll branch once: show the box when isNotZero holds, otherwise hide it. Unreadable text still ends up visible, because it counts as not zero. The test should watch Visible changes on categoryHours[5] while the field is cleared and expect no hide to occur. It should also check that the box is still visible afterwards and that the amount stays "30.00".